When the CLI scan lists the bus, an address with no version line (for example a silent one) comes out with its outcome padded to a fixed width and followed by trailing spaces. Such rows should end right after the outcome, with no trailing blanks. This keeps the output clean and easy to compare exactly.

At present, ScanCommand::OnEntry always prints the address, then BusScanOutcome(entry) left-justified in a 22-character field, then a space and entry.versionLine. When versionLine is empty, the padding and the separating space are still written. A "silent" row therefore ends with a run of spaces before the newline. That is invisible on a terminal, but it pollutes anything that compares or parses the output line by line. The fix is to branch on entry.versionLine.empty(). With no version line, I print just the address and the outcome. With one, I keep the padded form so the version text still lines up in a column. I compute the outcome string once and use it in both branches.

Trimming trailing spaces after formatting would also work, but it is roundabout when the cause is simply choosing the wrong format. The CliScan test's expected output needs updating so the silent row reads " 1  silent\n" with no trailing spaces. The rows that have version lines stay exactly as before, and the test should continue to check them.